On Windows, destination identities use backslashes, but the check for whether one identity lies inside a folder's identity only recognises "/". Nested paths are therefore never detected. Shortcut names derived from a hashed identity should also be based on one separator-neutral form of the identity.

The Windows `destination_identity` returns a case-folded path that begins with the `\\?` root name and uses backslashes throughout. `identity_within` only ever appends "/" to the outer identity before the prefix test. On Windows a nested identity therefore matches only when it equals the outer one. The hashed shortcut name also digests whatever separators the platform produced. I want one function in windows_security that gives the "/"-separated form: an identity on POSIX, and a backslash-to-slash rewrite on Windows. Both `identity_within` and the new `hashed_shortcut_name` should go through it, rather than each caller patching separators itself.

The leading `\\?` must stay as it is. Only the backslashes after it become "/", so "\\?\C:\a" turns into "\\?/C:/a". An outer identity that already ends in "/" must not get a second one. A test should pin that "\\?\C:\a\b" lies within "\\?\C:\a", that "\\?\C:\ab" does not, and that the root name survives. Hashed names on Windows change, so existing shortcuts and ledger records probably need a look.